A chart whose item storage is shared with, or taken over from, another chart that allocated fewer slots can write past the end of that storage when it appends items. Appending needs to grow the storage whenever it is full, so that charts sharing storage stay memory-correct.

Right now TCustomKurvo::AppendItem reserves more room only when the chart's own bookkeeping says it is full, compared against list.Capacity. It then indexes (*list.Items)[list.Count] directly. list.Capacity belongs to this chart, but list.Items may be a container shared with another chart, or inherited from one, that reserved less. When that happens, Capacity claims slots the container never allocated, and the indexed write goes out of bounds. Only the container knows how many slots really exist.

So after the existing capacity step, I check list.Count against list.Items->Allocated(). If it is not below, I reserve the larger of list.Capacity and Count + 1. Doing this before touching the item keeps the current guarantee that a throwing Reserve leaves nothing changed. I could instead try to keep Capacity in sync everywhere storage gets handed over, but that depends on every sharing path getting it right. The check at the write site covers all of them. I still need to confirm that Allocated() exists on the container type and that Reserve keeps existing items. A test should give a chart storage with a small allocation while its Capacity is larger, then append past that allocation and verify the items and count.